The "Aplicar" action in the checking-account window finds the chosen entity by parsing the code out of the combo's display text. This is fragile when codes have different digit counts or the text changes. The entity should come from the item itself, and the current guard against no selection should stay.

Today on_BitAplicar_clicked takes the combo's current text and passes it to CodigoEntidade. That function cuts the text at " - ", or takes the first two characters, and the result goes through toInt with qMax(0, …) to set m_empresa. So the entity depends on how the label is formatted. The existing comment already warns that three-digit codes break a two-character read. A label that does not parse turns to 0, which means consolidated. Abre then casts m_empresa to qint64 for the EMPRESA parameter.

PreencheEntidades now stores each code as item data, with the consolidated item carrying its own value. So I read the code through EntidadeEscolhida, which returns std::optional<qint64>. An empty optional shows the "Selecione uma Entidade ..." message, and otherwise the value goes straight into m_empresa. That means m_empresa becomes qint64 in the header and the cast in Abre goes away. TFM9 needs the same treatment. Tests should pin down that a code of 100 or more is picked up whole, that the consolidated item gives 0 and skips the WHERE filter, and that an item with no data is refused.